The three spin-lock routines that must run at DISPATCH_LEVEL (KeReleaseSpinLock, KeAcquireSpinLockAtDpcLevel and KeReleaseSpinLockFromDpcLevel) each carry their own copy of the same IRQL check and bug-check message. The copies have already drifted: the release path says "expected DISPATCH_LEVEL" while the other two say "needs DISPATCH_LEVEL". Anyone matching on bug-check text sees inconsistent output. I want one consistent diagnostic for all three, with the call name and the offending IRQL, and no change in when the bug check fires or what each routine does otherwise.

Right now each of the three routines fetches KzCurrentThreadState(), compares state->irql against DISPATCH_LEVEL with a not-equal test, and calls KzBugCheck with IRQL_NOT_GREATER_OR_EQUAL and a hand-written format string before handing the state to AcquireRaw or ReleaseRaw. The logic is identical in all three. Only the name in the string and, for KeReleaseSpinLock, the wording "expected" versus "needs" differ. That wording drift is the actual defect. The repetition is what let it happen.

I'll pull the check into one small static function next to AcquireRaw and ReleaseRaw. It takes the caller's name as a string, does the lookup and the comparison, bug checks with a single format ("%s at IRQL %u (needs DISPATCH_LEVEL)"), and returns the thread state so each call site becomes one line. A macro that pastes the function name would also work, but a plain function with a string argument is easier to read and debug, and the names are few and fixed. I'll keep the names as string literals rather than using __func__, so the text stays explicit and predictable.

The condition stays exactly as it is: a not-equal test. An IRQL above DISPATCH_LEVEL still triggers the bug check, even though the code's name suggests "greater or equal" would pass. Changing that isn't part of this work. The ordering also stays the same. The check runs before the raw acquire or release, and in KeReleaseSpinLock the KeLowerIrql(newIrql) call still follows the release. The helper only returns normally when the IRQL is correct. That relies on KzBugCheck not returning, which the existing code already assumes. Other code or tests that compare against the old "expected DISPATCH_LEVEL" message probably need a look.

A test should call each of the three routines from a thread below DISPATCH_LEVEL. It should assert the bug-check code and that the message contains the routine's own name, the current IRQL, and "needs DISPATCH_LEVEL", including for KeReleaseSpinLock. A second case at the correct level should confirm that acquire and release still work and that the held count returns to its prior value.